The collection ledger table (tbcoletapendente) is created once with a fixed CREATE TABLE, and nothing brings an existing table up to date. A site upgrading from an earlier release keeps the old form of the table. The ledger needs a versioned schema, like the other tables in the AFD database, so that every site ends up with the current form whenever the ledger is ensured.

Today LivroColeta::Garante calls db::EnsureTable with a probe and an inline CREATE TABLE. The queries in MaiorNsr, Registra, ATentar and DescartaAPartirDe are also built inline from tabela_. This only works while the table never changes. There is no upgrade path: a later column or change would never reach a site whose table already exists. The health store and the delivery table are moving to one shared schema updater in collect/EsquemaAfd.h, so the ledger should move too rather than keep its own ad-hoc EnsureTable. I will make Garante call AtualizaEsquema with the ledger's schema family. That call needs the AFD database name and not just the qualified table name, so the class keeps banco_afd_. banco_afd_ has to be declared before tabela_, because tabela_ is built from it in the initializer list.

The statements move into collect/InstrucoesLivroColeta.h. That lets the statement dump print them and every schema step, probes included. The header comment needs to say that the table's form is versioned, that Garante upgrades an older table, and that it must run outside a transaction, since the schema steps probably issue DDL. Tests should pin two things. Each step's probe recognises a table already at that step, so a site that stopped half-way continues from where it left off. And the dumped text for the ledger queries matches what the code used before.